Percentages derived from costs are wrong when some requests have no known price. Two places show this. The first is the sub-agent share of spend. The second is today's change against yesterday at the same time. Today both treat the priced dollars as the whole story. That can show a sub-agent share of "100%" when the main session is simply unpriced, or "-100%" when today's requests just lack prices. Each percentage should be exact only when nothing is left out. When one side leaves requests out, it should read as a bound such as "≥ 12.3%". When no bound means anything, it should be unknown, with a short reason.

Today `Derived::delta` gives a percent change of a plain `current` against the baseline's priced dollars. It returns unknown only when the baseline is unknown or not above 0. The sub-agent split, built in `Report::subagentSplit`, keeps only priced dollars for the main session and for the sub-agents. So a share computed from it cannot know that requests were left out. A request with no price quietly counts as $0. Because of that, a side that is entirely unpriced produces a confident 0%, 100% or -100%.

I want a small value type that carries the kind of figure: exact, at-least, at-most or unknown. It also carries the percent and, when unknown, a reason sentence. The reason sits in a plain string, like `UnknownReason::text()`, so that each program words the unknown case itself. Stretching `Estimate<double>` would not do, because it has no notion of a bound. `text(withSign)` renders "12.3%", "≥ 12.3%" or "≤ -50.0%", and returns empty for unknown.

For `share(part, whole)`, the whole includes the part. If the part leaves requests out, its true cost is higher, so the share is at least p. If only the rest leaves requests out, which I detect as `whole.unpricedRequests > part.unpricedRequests`, the share is at most p. If both leave requests out, nothing can be said. Bounds that are always true carry no information, so I report them as unknown. A part that is open but has no priced dollars would be "at least 0%", and an open rest with no priced dollars would be "at most 100%". There is one exception: a complete part with nothing priced is exactly 0%, whatever the rest looks like, as long as the whole has priced dollars. A whole with no priced dollars is unknown, and the reason depends on whether it is complete. `sameTimeChange` follows the same rule. An open today gives a lower bound and an open yesterday gives an upper bound. An open today with $0 priced is unknown, since any change from -100% upward is possible. A yesterday with nothing priced is unknown: it uses the "up to this time" sentence when it is open and the no-data sentence otherwise. An unknown yesterday passes its own reason through.

Other code has to change too. The agent buckets must expose `unpricedRequests` per bucket. `SubagentSplit` needs unpriced counts for each side and helpers that build a `CostEstimate` for the main session, the sub-agents and the whole. The callers that print these percentages probably still need a look so they use the new figure. Tests should pin down each branch. For the change: an exact -100% when today is simply empty, a lower bound of "≥ +50.0%", an upper bound of "≤ -50.0%", unknown when both sides are open, and the exact reason strings. For the share: exact 25%, exact 0% with no requests of its own, both bounds, and the unknown cases where the 0% or 100% bound would be meaningless. Also, `text` must return an empty string when the figure is unknown.